When a USB serial adapter is unplugged during a capture, the capture simply ends. The user has no way to keep it waiting for the device to be plugged back in, possibly under a different kernel name. The user also gets no indication in the window that a device is gone. I want a checkable "reconnect" item in the dialog's context menu that turns this waiting behaviour on or off. While a device is missing, the window title should say that the capture is waiting for it to come back.

Today the dialog's context menu holds only the About action, and the context menu policy is set inside the block that creates it. The controller's OnProtocolEvent only cares about kClientClosed and drops every other transport event. ICaptureView has no hook for such events. So the Qt dialog needs a checkable QAction that mirrors the controller's Reconnect() and calls SetReconnect on toggle. I'll keep it in m_reconnectAction and expose it through ReconnectAction() so a test can find it. The context menu policy then has to be set outside the About block, so the menu exists even when About is absent.

For feedback, I'll override the new ShowEvent in the dialog. It reacts only to kDeviceGone and kDeviceBack. ShowEvent arrives from the worker, so it stores the awaited source in m_waitingFor under m_handoffLock, the same lock that already guards the handoff queues. It then queues ApplyWaiting to the window thread, or runs it directly when it is already on that thread. ApplyWaiting rebuilds the title from m_title.

One edge case: when the capture ends while still waiting, the title must not stay stale. So when ApplyControlChanges re-enables the controls, it clears m_waitingFor and reapplies the title. The existing window test must expect two actions, About first and reconnect last. It would be worth also testing the title text for a gone and a back event.